The MIDI byte-coding helpers only write into caller-supplied raw buffers, which must be sized up front. Code that builds a Standard MIDI File incrementally in a growing string has no way to append a variable-length quantity or a big-endian integer directly. It needs appending versions, so writers stop hand-sizing scratch buffers and copying bytes around.

Today put_var_length takes a uint8_t* and a uint32_t, writes the seven-bit groups into a buffer the caller must have room in, and returns the number of bytes written. The fixed-width writers below it also require pre-sized room for 2, 3 and 4 bytes. A writer that accumulates a track in a std::string has to stage each value in a small array and then append it. I want an overload that takes std::string& and appends in place, plus a big-endian appender for 1 to 4 bytes.

For the string version I will take a uint64_t, which can need up to 10 groups. I collect the groups least significant first into a local array, then emit them in reverse with bit 7 set on all but the last. Zero must still produce a single 0x00 byte, so the loop is do/while. It will not clamp to kMaxVarLength. The comment says a writer bound by that limit checks the value first. Adding <string> is needed. Tests should pin 0, 0x7F, 0x80, 0x3FFF, 0x0FFFFFFF, UINT64_MAX (10 bytes), and put_be with counts 1 and 4, where the high bytes are dropped.